The "difference" link on the access-method page of the setup wizard only finds the user manual in one place, the installed layout beside the program. Run from anywhere else, it claims the manual is not installed even when the manual is there. The lookup for manual pages should behave the same wherever the program opens the manual, not be private to this page. When the page cannot be found, the message should still say that the manual is not installed and should name the missing page. The wizard test should stop skipping itself on machines that have a manual installed.

Today `CMyPropertyPage01::DifferenceTopic()` builds a single path: the program folder plus `kManualFolder` plus `faq/tapivscom.html`. If that file does not exist it returns an empty string. `OpenDifference` then shows an information box saying the manual is not installed and giving the folder it searched. If `QDesktopServices::openUrl` fails, it shows an error box instead. Because this knowledge is private to the wizard page, any other place that wants a manual page would have to copy it, and the single fixed location is probably why the link says the manual is missing when the program runs from a build tree.

I want to move the locating and opening into a shared helper in the app layer, `OpenManualPage`. It takes the topic path relative to the manual and returns a problem text, empty on success. The page then keeps only its topic constant and shows whatever text comes back. I am not simply adding a second search path inside this page, because that would leave every other caller to repeat the rules. This also means `DifferenceTopic` leaves the page's public interface, so the test can no longer ask it whether to skip. Both failure cases now reach the user as an information box. I accept that, because the helper words the message and the page no longer tells the two cases apart.

The test should run unconditionally. The test programs live neither in an install nor in the build tree's program folder, so the helper should find no manual there. The test still has to see the "not installed" wording, and it should also check that the text names `faq/tapivscom.html`, so the helper's message has to include the topic. The new header also needs to be linked into the wizard's target, which still needs a look.